The shell list view handles names and icons in its own special way. It switches its window to wide notifications, sets a separate caption for names the ANSI code page cannot hold, swaps in its own font for those names, and paints the small icons itself over a placeholder image list. It also reports a "folder problem" text. This is a lot of machinery for one control. I want the list view to show its rows the plain way: ANSI captions converted from the display name, the system small and large image lists used directly, and type-to-find matching those same captions.

Today the list view's CreateWnd sends LVM_SETUNICODEFORMAT and gives the control a placeholder small image list from rowIcons_. WMPaint, CNNotify, NotifyRowIconDraw and DrawRowIcon then paint the real icons through custom draw, guarded by drawingIcons_. Each row gets two captions: vxShellShownName, plus a wide shown caption from vxShellWideShownName whenever vxWideToAnsiExact fails. WMSetFont replaces the font with one from namesFont_, probably so the wide names render. OwnerDataFind skips any name the code page cannot hold exactly. FolderProblem exposes the text the list shows when the folder cannot be shown. Together these spread row drawing across paint, notify and font handling, and I would rather have the list view's own drawing do the work.

My plan is to drop all of that from the class. That means the FolderProblem accessor, the paint and notify handlers, the row-icon members, namesFont_ with its WMSetFont handler, and the vxShellWideShownName declaration. In the source, CreateWnd hands systemSmallImages_ straight to SetSmallImages and stops switching to wide format. OwnerDataFetch sets a single caption from vdWideToAnsiString(info->DisplayName, 0). The find lambda compares that same converted string. This means typed text can now match a name that converts lossily. That is consistent, because the row shows exactly that converted caption. Keeping the custom-draw path and only trimming it would still leave the placeholder list and the notify plumbing in place, so removing it whole is simpler. The header will no longer need the row-icons include.

I also need to check what else depends on this. The tree view loses its own namesFont_ and WMSetFont, so the two controls stay alike. Anything that calls FolderProblem, vxShellWideShownName or SetShownCaption on list items needs a look, and those callers should go too. The definition of vxShellWideShownName has to go along with the declaration. The rest of WMItemsFetched and the other handlers probably refer to rowIcons_ or drawingIcons_ and must be cleaned up with them, or the build breaks.

A test should pin down a few things. A row's caption is the ANSI conversion of the display name, and its image index is ClosedIcon taken from the system small list. Partial and whole find matching works against those converted captions, including for a name with characters outside the code page. Creating and re-creating the window sets the small and large image lists when they exist. I should also confirm that no messages are left routed to handlers that no longer exist.